The upload sequence depends on whoever runs it to remember its status text and progress. Every owner (the installer window, the console, the test fake) has to store both and hand them back, and the sequence's own decisions rest on those answers: the next progress value and whether to show "Searching" while waiting for an ACK. An owner that only displays things, or displays them differently, can quietly change how the upload behaves. The sequence should keep its own status and progress and expose them itself. Owners should only show what they are told.

Today `SequenceOwner` has two pure virtual getters, `status()` and `progress()`, next to the setters. `UploadSequence::step()` starts from `owner_.progress()` to work out the next position. In `AwaitAck` it compares `owner_.status()` with `kStatusUploading` to decide whether to switch the text to `kStatusSearching`. So the sequence's state lives in the owner. The console and the fake each keep a `status_` and a `progress_` that answer these calls, and any owner that rounds, drops or rewrites what it is shown would change the sequence's branching without meaning to.

I'll move that state into the sequence: a `status_` string and a `progress_` int. Two private helpers, `show_status` and `show_progress`, will store the value and then push it to the owner. Every place that now calls `owner_.set_status` or `owner_.set_progress` goes through them, including the `set_progress(0)` in `start()`. The reads in `step()` use the members. Public `status()` and `progress()` on `UploadSequence` replace the owner getters, and I'll drop those getters from the interface. I'd rather not keep them as non-pure defaults, because that leaves two sources of truth.

On edge cases, `status_` starts empty, so the first pass through `AwaitAck` still shows "Searching..." as long as the uploading text hasn't been set. `start()` resets progress to 0 through the helper. Status is not reset there, so after an earlier run the last text stays until the next step overwrites it. That is the same as before, since the owner's copy also persisted. `set_progress_range` stays a straight call to the owner, because the sequence never reads the range back.

The console and fake owners lose their `override` markers on the getters but can keep them as plain accessors for printing and assertions. I also need to check that nothing else in the project still calls `status()` or `progress()` through a `SequenceOwner` reference.

While I'm in this header I'll tidy two nearby things. The installer window rebuilds the "is this message 6 because the device vanished" test from `port_failure()` itself. I'll give the sequence a `message_detail(id)` that returns the failure reason for `MessageId::NoResponse` and nothing otherwise, so owners ask for the detail and don't repeat the rule. `kTimerId` looks unused; I'll remove it after confirming nothing references it. I'll also comment on `UploadState`: the numbers are the installer's established values, there is no state 1, and nothing counts or stores them.

Tests should pin down several things. After a full run, `sequence.status()` and `progress()` match what the fake last saw, ending at "Upload Complete..." and 100. `status()` is empty before `start()`, and `progress()` is 0 after it. Give a fake an owner whose display differs from what it is told: the progress sequence and the switch from Searching to Uploading must not change. `message_detail` returns the port failure only for `NoResponse` and only when a failure was recorded, and it returns empty for `ControllerRefused`.